The cell esds that come out of the orientation-matrix fit are far too large for the cell lengths. They come from one pooled variance per component, and each UB element is nudged on its own, so the correlations between elements are lost. When the omega zero point is refined, the cell esds also ignore the zero point's own uncertainty. No esd is given for the zero point itself. If the zero point cannot be separated from the orientation, a cruder estimate is used without any warning. I want realistic cell esds, a zero-point esd, and a clear error when the zero point cannot be refined.

Today LSQ builds a residual sum of squares per component of h_phi over all reflections. For each element UB(i, j) it then takes a step of sqrt(s(j, j)·rss(i)/(N − 3)), recomputes the cell, and adds the squared changes together. There are two faults here. First, the pooled rss(i) spreads the omega error over every direction, but an omega error moves h_phi across the reflection, not along it. The lengths therefore pick up the scatter of the directions and their esds come out several times too large. Second, perturbing one element at a time and summing squares throws away all covariance between the nine elements.

I plan to build the full 9×9 covariance of UB from each reflection's own residual vector. The fitted UB(i, k) is sum_n hphi_n(i)·w_n(k), where w_n = S⁻¹h_n, so the covariance is sum_n e_n(i)e_n(j)w_n(k)w_n(l). Each e_n is scaled up by residual_inflation of its leverage h_nᵀS⁻¹h_n, the same correction SHIFT_LSQ applies. I then propagate this covariance to the seven cell values with a Jacobian from central differences. The step is 1e-6 times the largest |UB| element. I put this propagation in its own function, cell_esds_of_ub, so the joint fits can reuse it. I could keep the one-element-at-a-time perturbation and just swap in per-reflection variances, but that would still drop the cross terms, so a proper d·cov·dᵀ is the right form.

The propagation has to fail without side effects. With a zero UB the step is zero, so it returns false. If cell_of_ub fails on either perturbed matrix, or any esd is not finite, it also returns false. In every failure case G.CELLESD is left as it was rather than partly overwritten. For N < 4 or a failed cell_and_b_from_ub, LSQ still returns before any esd work.

In LSQ_ZERO, the current code quietly falls back to a mean observed-minus-calculated omega whenever the joint SHIFT_LSQ fails. That fallback absorbs part of the zero point into the orientation, and the user never learns the joint fit failed. It also reads the observations into a second table, observed. I want to drop both. With fewer than 3 reflections it sets IERR = 1. If SHIFT_LSQ on the untouched work table fails, it sets IERR = SHIFT_FAILED. Otherwise I take omzero, omzero_esd into G.OMZESD, and ub_cov from the joint result. The loop keeps its 10-cycle limit. It now warns only if it has not converged by then, and either way it finishes by computing the cell esds from the joint covariance. The LSQ inside the loop would otherwise leave esds that ignore the zero point's uncertainty. I add a small helper, cell_esds_of_joint_fit, because LSQ_WITHOFF needs the same final step.

Several other pieces must change with this. SHIFT_LSQ has to fill in ub_cov, the orientation influence of each observation minus what it does through the shifts. That covariance is zeroed when there are no spare degrees of freedom. SHIFT_LSQ also has to report omzero_esd. GET_XTALSHIFT should return a status, so LSQ_WITHOFF can stop with SHIFT_FAILED instead of going on with unrefined offsets. The SHIFT_FAILED constant and the new declarations need a home. Callers of LSQ_ZERO probably need a look to see how they handle the new error codes.

Tests should pin the following down. First, a synthetic list generated from a known UB with pure omega errors should give length esds much smaller than under the pooled method, and about in line with the actual scatter over repeated noise. Second, LSQ_ZERO with two reflections must give IERR = 1, and a list where the zero point is degenerate with the orientation must give SHIFT_FAILED. Third, after a successful LSQ_ZERO, G.OMZESD must be set and G.CELLESD must equal cell_esds_of_ub on the joint covariance. Finally, a fit with no spare observations should yield zero esds.